Starting a movie costs more than it should. Every new clip's RGBA pictures go into freshly allocated memory, and fresh pages are far more expensive to fault in and clear than the colour conversion that fills them. Games often play clips back to back at the same size, so this cost is paid again and again. Consecutive movies should be able to reuse picture memory. A picture the caller is still holding from an earlier movie must keep showing its own content after that movie's file is gone, and the next movie's pictures must show only their own colours.

Right now the converter's pool is created with av_buffer_pool_init using the default allocator, sized pictureStride times the frame height. Buffers only live as long as the pool, so when a MovieFile is destroyed its picture memory is freed, and the next file pays for new pages. My plan is to give the pool a custom allocator. When the pool frees a buffer, its release callback parks the memory in a process-wide list guarded by a mutex, up to a fixed byte cap. On the next allocation I first look for a parked buffer of exactly the same size before calling av_malloc. Matching on exact size is enough here, since clips tend to repeat one resolution. The cap keeps odd sizes from piling up, and anything over it is freed with av_free. I create the list with new and never delete it, so a picture released late, after static destructors run, still has somewhere to go. If av_buffer_create fails, the data goes back through the same release path.

One edge case matters most. A MovieFrame the caller still holds keeps its reference, so its buffer can't be handed out until it is let go. The MovieFrame header comment needs to explain this lifetime. I'm also lowering kConverterThreads to 1, because with our colour details two converter threads were slower.

The test opens a first clip, holds its first red picture, and decodes the rest. It then decodes a second clip twice, so the second pass lands in buffers the first pass parked. Each of the second clip's pictures must match its expected colour, and the held picture must still be red.